Each UI benchmark program carries its own copy of the same setup. Each one makes a temporary data folder holding the ten-year book, pins the clock to a fixed Tuesday, opens a 920×680 window, and defines its own helpers for redrawing, clicking, typing and min/max statistics, plus its own main. The copies have already drifted apart in comments, teardown and warm-up. I want that setup to live in one shared place that the benchmarks use, so a fix or a tweak to the window lands everywhere at once. What the benchmarks measure should not change.

Right now this benchmark defines a Ventana struct. It owns a QTemporaryDir and the TarveloApp. Its constructor points TARVELO_DATOS at the folder, saves generar_libro(1) with guardar_libro at a fixed momento_fijo (16 December 2025, 10:30), aborts if the store did not open, replaces app->reloj with that fixed moment, then resizes, shows and redraws. Its destructor drops the app and then removes the folder. pulsar finds the visible widget with the given id and sends it a hand-built press and release pair through QApplication::sendEvent. main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, initializes the benchmark library, makes the window, runs, shuts down and clears the global pointer.

The debts benchmark carries almost the same struct, plus a key helper (teclear) and min/max statistic functions, and the two copies already differ. That one has no destructor. Its constructor idles for half a second of event processing before the first click, while this one only drains events twice. Its main also clears the pointer and destroys the window inside a block before benchmark::Shutdown, whereas here the window lives until main returns. The drift is the real problem: a change to how the book is seeded or how the window settles has to be made in each file, and it is easy to miss one.

I will pull the shared part into a header, ventana_bench.hpp. It provides a VentanaDelLibro type that still exposes app, since this file reads ventana->app->periodo_atras. It also provides a free redibujar, a clic(QWidget*) that sends the press and release, and a correr_con_ventana(argc, argv, ventana) that does the platform, QApplication, benchmark setup, window lifetime and global pointer for the caller. The other file also gets a helper for the min/max statistics. Each benchmark keeps only a file-local VentanaDelLibro* and a one-line main. pulsar keeps its lookup of the visible widget by id and hands the click to clic. An alternative would be a fixture base class per benchmark, but these benchmarks rely on one window living across all runs, with state carried between them, so a single window owned from main fits better than per-fixture setup.

Passing the pointer into correr_con_ventana matters for ordering. The window must be built after QApplication and torn down before it, and the pointer should go back to nullptr once the runs end, so nothing dangles if it is read later. The removed destructor here dropped the app before deleting the folder. The shared type should keep that order, because the store may still hold files open. I still need to look at which warm-up the shared constructor uses. If it is the half-second idle, this benchmark's first measured click may shift slightly, which is probably acceptable and closer to what a person meets.

Every call site of Ventana::redibujar becomes a plain redibujar() in mostrar_resumen, cambiar_a_resumen and periodo_anterior. The includes for QMouseEvent, QTemporaryDir, guardar.hpp, generar_libro.hpp and revelar.hpp leave this file, since their only users move out. QApplication stays included. The timing helper that reports median and extremes is untouched. I should check whether other benchmark programs carry the same block and move them over too, and make sure the build target for the shared header's source links into each of them.

To verify, each benchmark should still start, open the book, and produce the same benchmark names and counters. periodo_anterior must still step back through weeks and months, resetting via the period option once periodo_atras reaches the limit. A run under the offscreen platform should finish without aborts, and the temporary folder should be gone afterwards.